The background worker that imports a directory needs the whole CPierwatchDoc document just to call ImportDirectory. Directory import and publishing logic is being moved out of that document, so the worker should depend only on the directory operations it actually uses. That keeps it decoupled and easier to test.

Today AddDirectoryWorker holds a CPierwatchDoc& and includes server_host.h. Its only use is in Run: it counts media files under path_, then calls doc_.ImportDirectory(path_, done_, cancel_, true) and signals finished_. The publishing and withdrawing methods (PublishDirectory, Publish, ForgetPublication and the rest) are moving from CPierwatchDoc into DirectoryOperations, which works through core_.library, core_.events and core_.queue. WatchedFolders is also switching from the document to DirectoryOperations, HostSettings and HostEvents. The worker should follow and take a DirectoryOperations& instead, because that is the only dependency it has.

I'll change the constructor, the member and the forward declaration in the header, and include directory_operations.h in place of server_host.h. Run keeps the same call shape and the same cancel and progress atomics, so threading and the destructor's cancel-and-wait behaviour stay the same. Callers that construct the worker still need a look, to make sure they pass the DirectoryOperations. A test should check that cancelling mid-import still stops the worker and that done_ and total_ progress as before.